The main window's size labels (how many characters the text box and the clipboard hold) write their counts with the system locale's digit grouping, not the window's chosen language. A German window on an English or "C" system shows "1,234" or "2051" where a German reader expects "1.234" and "2.051". An English window on a German system shows "1.234". Counts should follow the language chosen in the window, so the labels read consistently with the surrounding text whatever the operating system's locale is. The tests should pin this down for mismatched system/language pairs.

Right now WithCount in the main window takes a text that holds the digit "2" as a placeholder and puts in QLocale().toString(count). That is the default locale, so the grouping comes from the system or from whatever QLocale::setDefault last set. The window's language, picked in cboLanguage, never reaches the formatting. The existing test, SizeLabelsCountWithTheLocalesSeparator, actually pins this behaviour. It swaps the default locale between US English and German and always compares against English texts. The German case passes only because the system is German.

The fix is to give WithCount the window's language and format through a locale derived from it. The production side now uses NumberLocale(language). Probably the same locale serves the closing box's kilobyte figure, since the encryption test now expects German grouping under an English fixture locale. An obvious alternative is to call QLocale::setDefault whenever the language changes. I reject it because it is a process-wide side effect and would leak into other windows and into tests. Passing the language explicitly keeps formatting local and predictable. Every caller of WithCount has to pass the current language. The QLocale include in the window's source can probably go, though I still need to check for any other QLocale use there.

I am rewriting the test as SizeLabelsCountAsTheWindowsLanguageWritesNumbers, with a comment explaining the intent. Each case now carries both a system locale and a language. For each case the test sets the default locale, selects the language in cboLanguage, calls cboLanguage_Click so the window takes it up, fills the text box and clipboard, and ticks Clock_Timer. The expected strings come from Text(..., c.language) rather than the fixed English texts. The '2' placeholder is replaced by the expected count.

The cases are the ones that separate language from system. US system with English gives "1,234", and US system with German gives "1.234". The "C" locale with German and 2051 must give "2.051". The C locale does no grouping at all, so this catches any fallback to it. German system with English gives "1,234". Zero still reads "0". A length of one must pick the single-character texts TextboxHoldsOne and ClipboardHoldsOne in the chosen language. The clipboard check stays skipped for length zero, as it was.

Because cases now vary on two axes, I am adding a SCOPED_TRACE naming the system locale and language number, so a failure says which pairing broke. The language state persists on the fixture's window across loop iterations. Each case explicitly sets the index and clicks, so order doesn't matter. The default locale is also left changed after the loop. That was already true before, but the fixture's teardown still needs a look to make sure it restores it.